Threads that ask for no particular stack size currently get the C library's default stack. With a manager starting about three dozen threads, ended threads' stacks are rarely reused, so nearly every thread start maps a fresh stack and faults its pages in again. Such threads should get a smaller stack that the library can reuse. Even so, the deepest record decode a session runs on its dispatcher threads must still fit.

Today G2Thread::run only calls pthread_attr_setstacksize when stackSize_ is non-zero. So a thread that leaves it at 0 gets whatever the C library picks, which by default is 8 MiB. The C library keeps stacks of ended threads for reuse only up to 40 MiB in total, and at 8 MiB each that covers very few of a manager's threads, so restarts keep mapping new stacks. I'll always set the stack size and substitute a fixed 1 MiB when stackSize_ is 0. That is small enough for the cache to hold many stacks. An explicit non-zero size is still passed through unchanged. I prefer this over setting every thread's size at its call sites, because the default is where the cost comes from. I'll note on stackSize_ that 0 now means 1 MiB. stackSize() still reports 0 for such a thread.

The risk is running out of stack. The deepest path a thread takes is probably a record read at G2RecordKit::DecodeLimits::kMaxDepth, and sessions decode on dispatcher threads. So in the record shapes tests I'll run, on a real G2Thread with no stack size set, a decode nested to kMaxDepth − 1. On the same thread I'll check that a record nested past the limit is still refused with G2RangeException rather than crashing. In the thread tests I'll read the actual stack size through pthread_getattr_np and pin it at 1 MiB, while stackSize() stays 0.